When writing to the pendrive for the first time, with no earlier export and so no backup copy, the new files are never flushed before the renames begin. An audio file the stick already holds in another version is then replaced by a rename whose data may not have reached the device. The write should flush first, and if the flush fails it should leave the pendrive as it was.

In the confirmation phase, `gravarPendrive` sets the phase to `Confirmando`, reports progress, and then renames each partial file into place with `confirmarParcial`, leaving the database for last. From the situation described, the flush to the device probably happens only as part of the backup step. When there is no previous export, `copia` is empty and that step has nothing to back up, so no flush runs. A rename that replaces an existing audio file can then land on the stick before the new file's data, and a removal or power loss at that point could leave a damaged file in place of a good one.

I will call `descarregarSistemaDeArquivos(raiz)` just before the rename loop, only when `umaVez` is set and `copia` is empty. My reading is that this is the one case where the earlier flush does not run; it still needs a check that the flush really is tied to the backup and that `umaVez` means a single-pass write. I am not adding an unconditional flush, because in the other cases it would repeat the backup's flush. If the flush fails, I call `desfazer()` and return through `falhar` with a message saying the pendrive was left as it was. A test should make the flush fail on a first write and check that no target file was renamed and that the error is reported.